Reading or writing a page in the terminal settings dialog is about to stop blocking inside the button's click: the click will start the transaction and return, and the read or write will go on while the event loop runs. The end-to-end tests for this dialog check status labels, progress bars, list choices and simulator traffic right after each click, so they would look at a half-finished transaction. Every test that clicks a read or write button should wait until that transaction has really ended, and fail clearly if it never does, before checking anything.

Today each test in this file clicks a read or write button and goes straight on to QCOMPARE the status label, the progress bar value, the combo box indexes or the requests the simulator received. That only works because the click returns after the whole transaction is over. The timer-driven cases rely on it too: pageSwitchDuringRead and intervalSpoiltDuringWriteLeavesSettingsMode schedule a QTimer::singleShot that fires while the click is still running. With the transaction running on after the click returns, all of these checks would see an unfinished state.

I need a single condition that means "the transaction is over" and holds for every page, whether the transaction succeeds, fails, is cancelled or is refused. The labels can't serve. An empty status text means success here, but it is probably also what the label shows before anything has happened. The progress bar only matters for writes. So I'll ask the dialog's controller: frmWattorSet->controller().runningPage() is negative when nothing runs. A small helper, transactionEnds(), wraps QTest::qWaitFor on that with a 30000 ms limit. Each click gets QVERIFY(transactionEnds()) so that a transaction that never ends fails at the wait, not at some later comparison. The file needs TermsetController.h for this. The soak test, the fake-link bench and the waits test need the same kind of wait, and they also include TermsetController.h.

I could use QTRY_COMPARE on each expected value instead, but I'm not doing that. Several expectations are the same before and after, like an empty label or a list index of -1 after a refused enter command. A retrying compare would pass at once on the stale state. The ending condition is exact, and the checks after it stay plain comparisons.

Some clicks never start a transaction. In negativeTimingNeverHangs an error message stops the read before it starts. In secondTransactionRefusedWhileOneRuns a nested click is refused. For those, runningPage() is already negative, so the wait returns at once and the helper's comment says so. The reads that come before a write need their own wait too. In write32CircuitUpperHalfAndCurrent8 and writePowerPages the test changes combo boxes right after reading. If the read were still running, its answer could overwrite those choices and the write would send the wrong values. So I'll put the wait after every read and write click, including the ones that only prepare for another.

The timing tests keep their meaning. In silentTerminalHitsTimeLimit the clock is read after the wait, so it still measures how long the transaction took, plus a little polling slack from qWaitFor. In cancelDuringPollEndsAtOnce the check that the elapsed time stays under 3000 ms still shows that the cancel cut the poll short. The 100 ms and 250 ms single shots now fire while the test sits in the wait, not inside the click. They should still land while the transaction runs, but I'll keep an eye on that.

Once the tests are adapted they must still pin down what they pinned down before: status texts, progress values, read-back list indexes, the exact register writes seen by the simulator, and the page switch during a read taking effect. They also gain a new guarantee, that every started transaction ends, whatever happens to it.